A display tile's context menu in the arrangement pane can name displays other than the tile's own, such as the members of its mirror set or the displays it could mirror. If one of those displays disconnects while the menu is open, the menu stays up and still offers the missing display. An open tile menu should close as soon as any display it could name goes away, so it never offers a display that has left.

Today ArrangementView::body builds each CanvasTile from its proxy, the dragging canvas, the model and the changing flag, and keys it by the proxy's id. CanvasTile::body puts the accessibility label and identifier on the tile but gives it no notion of who owns its menu. The menu's lifetime is therefore tied only to the tile's own identity. A different display leaving does not change that identity, so a menu listing that display survives. I want to give the tile a menu owner that changes whenever the set of known displays changes, and pass it down through zentra::MenuOwnerKey in the environment. An open menu is meant to close when its owner changes.

The owner is the tile's id, a colon, and the ids from manager->allDisplaysMap(), each preceded by a space. I use every display the pane knows rather than work out which ones this particular menu names: the menu may name any of them, and the broad key is simple and never misses a case. The view id stays the plain proxy id, so the tile's identity and any drag in progress are not disturbed. CanvasTile gains a menuOwner member, and the defaulted equality picks it up. A test should open a tile's menu, remove some other display and check the menu closes. It should also check that a change that leaves the set of displays the same keeps the menu open.